Python users have no way to ask an open database whether its stored files, its log and its HNSW graph are still sound. They should be able to call `check()` on the database and get back a per-item verdict: a name, whether it passed, and a readable detail.

The C++ side now has `Database::check()`. It returns a vector of `CheckResult`, one entry per stored file plus the log's records, and then a final "graph" entry built from the index's reachability, list-length and link counts. This binding file still exposes only things like stats, `__len__` and `__contains__`. Python therefore can't reach `check()`, and a docstring entry for "check" has been written for it. The real work happens elsewhere. This layer only has to call into C++ and shape the result.

The check reads whole files, the vectors file included. It waits on the save gate and the WAL mutex, so it can take a while. For that reason I release the GIL around the call, the same way long reads should behave. I only touch Python objects after reacquiring the GIL. I return a list of plain dicts with keys name, ok and detail, rather than a new bound type. That matches what the docstring promises and how stats already returns a dict. I build `name` and `detail` from data and size explicitly, which suggests they are probably string_view-like or not null-terminated.

A test should check a few things. A fresh database returns a list whose entries each have exactly those three keys. `ok` is a bool. There is a "graph" entry, and it passes on a healthy database.